The test helper that builds random tensors does its own serialization: it picks a per-element width for fp16 or fp32, converts to half precision itself, and copies raw bytes. This duplicates the tensor-encoding logic the tests already use elsewhere, and it only handles two element types. I want random tensors built through the shared test tensor encoding, so they match every other tensor the tests build, and so the dependency on the half-conversion header goes away.

Right now randomTensor draws floats from a uniform distribution over -scale to scale. It sizes a byte buffer at 2 or 4 bytes per element depending on whether the type is fp16, and for each element it either memcpy's a floatToHalf result or memcpy's the raw float. Any type other than fp16 is quietly written as 4-byte floats, which is wrong for anything that isn't fp32. The type tag and the actual byte layout are also filled in by hand, apart from the shared writer. BundleWriter::tensor already takes a type, a shape and a vector of doubles, so I'll draw doubles into a vector and let it do the encoding. That removes the manual byte handling and the need for Half.hpp in this file.

I keep the same mt19937 seeded from seed and the same element count from the shape product. The sequence of values will still change, though, because the distribution now works in double. Tests that depend on exact outputs from a given seed should be re-checked. Tolerance-based comparisons should be fine. The cstring include may now be unused here, which is worth checking. A test should pin down that fp16 and fp32 random tensors have the right byte size and that their decoded values fall within ±scale.